When the simulator's serve command shuts down, it prints a summary of requests, rounds, replies and faults. The summary uses a single plural-only format, so it says "1 requests" and "1 faults". Translators also cannot give the correct plural forms for their language. Each count should read correctly in every language, for one item and for many.

Right now serve() waits for a signal, stops the sim, reads sim.stats() and passes one _() string to qxcore::say. That string holds four %lld counters and is always in the plural. A single msgid cannot carry plural forms, because gettext chooses the form from one number and this string has four. I could add a bare English singular/plural branch, but that would break languages with more than two forms. So I give each counter its own P_() message, with the count passed both as the plural selector and as the format argument. I then join the four pieces with a translatable "%s, %s, %s, %s" so that languages can change the separator.

P_ takes an unsigned long, while the stats are long long. I add a small lambda to do that cast, so the four lines stay readable. The format arguments keep their long long casts to match %lld. A test should check the output for a count of 1 against a count of 0 or 2 for each field.